The fish and subset elimination helpers, and the tests around them, use a list type named for eliminations. Candidate lists are wanted elsewhere too: library examples record deleted candidates, and fish findings carry them. A general candidate type belongs with the grid rather than the basic finders. The fish tests should build their expected lists with that general type so they keep compiling and checking the same order.

Today the X-Wing, Swordfish and Jellyfish tests build their expected lists as EliminationList, pushing {cell, digit} pairs in cover order. The headers now include grid/candidate.h in place of finders/basic/elimination.h, and xWingEliminations, swordfishEliminations and jellyfishEliminations return CandidateList. The old name probably no longer exists once the elimination header is gone, so these tests would fail to build. The fix is just to declare the expected lists as CandidateList. I keep the same brace initializers because the pair shape appears unchanged: libraryCandidate still builds one from a cell index and a digit.

I could keep a typedef alias under the old name, but that would leave two names for one thing, and the other tests are moving to CandidateList as well. The loops and the skip conditions for base lines stay untouched. That way the tests still pin down the exact order: cover by cover in reported order, along the line. This matters because the X-Wing code now picks cells through houseCell rather than its own index arithmetic, and the tests should catch any change in that order.